Large blocks from the system allocator are mapped straight from the system and handed back the moment they are freed. A program that frees a big buffer and soon asks for another of similar size pays again to map it and to fault in every page. I want the allocator to be able to hold on to a bounded amount of freed mapped memory, off by default, and reuse it for the next large request. It must stay within its limit and give everything back on demand. Growing a mapped block must also keep its contents whether or not it moves.

Today a large block from SystemAllocator is its own mapping, and deallocate returns it to the system at once. The existing test LargeBlocksGoBackToTheSystemAndShrinkWhereTheyLie pins that down by checking resident memory after the free. That behaviour is right when memory is tight. It is wasteful when the same sizes come and go, because each new mapping starts with untouched pages. Writing 16 MiB of fresh pages costs about 4096 minor faults, and all of that work repeats what the previous block already did.

The allocator will get an opt-in cache of freed mapped blocks. keep_freed_blocks sets a byte limit, and 0, the default, turns keeping off and returns whatever is held. get_kept_bytes reports what is held, and release_kept_blocks drops all of it. I prefer a reuse-only cache with a hard bound over an arena that never unmaps. The bound keeps the existing promise that big memory goes back to the system, and with keeping off nothing changes for current callers. Under AddressSanitizer blocks stay on the heap, so the tests that depend on mappings skip there.

Reuse needs rules. A kept block that can hold the request is handed back with its pages already in place. The test measures this with getrusage minor faults: writing the reused 16 MiB must cost fewer than 64, leaving a little room for the test's own bookkeeping. It then needs sys/resource.h. The block is cut to the new request, and the tail is given back rather than kept, so get_kept_bytes drops to zero and get_allocation_size reports 16 MiB plus the 64-byte alignment header. If no kept block is big enough, the largest one is taken and grown, and the others go back. Growing the largest is cheaper than mapping new memory, and having several leftovers when none of them fits means the sizes have changed.

The bound works two ways: in bytes and in number of blocks. The block count also has to be limited so that many small-to-middling frees cannot fill the cache with entries that take a long time to search. With a 7 MiB limit, six freed 2 MiB blocks leave three kept. With a 256 MiB limit, forty leave sixteen, so the block cap is 16. The oldest kept blocks go first to make room for newer ones. A block larger than the whole limit is returned on free, and resident memory must fall by nearly its size. Kept sizes are counted in pages, including the header, so the expectations round up with a small page helper.

Growing a block that is already mapped is related. reallocate of a mapped block probably grows it in place when it can, and otherwise moves it. The cases that matter are whether the pages move or not, and whether the contents survive. I will put a second block right behind the first, so that growing it is likely to have to move, then check every original byte and write to the new end.

The tests will cover these cases: no reuse by default, both bounds, the oversized block going back, release and keeping turned off emptying the cache, and alignment honoured on reuse. Reading statm and rusage gets helpers with distinct names, so they cannot clash with helpers the earlier tests may define. The allocator implementation and its header need the new members. It is also worth checking whether any caller should turn keeping on.